Quillmere is hard to drive from the keyboard and rough at the edges of the desktop. The menus don't open with F10, Alt or Alt plus an access key. Tab can't get out of the editor. There are no keys for the calendar, notes and search pages, and a new note can only be made from the notes page. Screen readers can hear more than one focused control at once.

The window title should name the open note and show when it is modified. About should give the version and licence. Closing should save and end everything. A second start should raise the running window. The help window should fit small screens.

Today the File menu's title is plain ファイル with no access key, and there is no F10 shortcut. Nothing opens a menu when Alt is pressed and released on its own. There is no new-note item: ＋ on the notes page is the only way to make a note. ContentView has shortcuts such as Ctrl+P, but none for choosing a page. Users who stay on the keyboard hit a wall at the menu bar and at the page buttons. In the editor, Tab is taken for list indentation, so focus has no way out of it. I also want the window title, About, Close, the folder chooser, the single-instance handover and the help window's size pinned by tests. Some of that code probably already exists in part and needs a look rather than a rewrite.

Alt alone is the delicate part. QShortcut cannot express "Alt pressed and released with nothing in between". So AppMenus watches the window's ShortcutOverride for a bare Alt. Only then does it install an application-wide event filter. It opens the first menu on Alt's release, and stops watching on any other key press, mouse press, wheel, window deactivation or application state change. Installing the filter only while Alt is held keeps the rest of the program's events unfiltered. The filter checks the modifiers while ignoring Alt, because window systems differ on whether the press carries Alt.

Alt followed by Left must open nothing. Alt+F, Alt+E, Alt+V and Alt+H come from the menu bar's own handling once the titles carry (&F), (&E), (&V) and (&H). None of these keys may leak into the note as text.

Ctrl+Tab and Ctrl+Shift+Tab leave the editor. X11 reports the latter as Backtab, so the test needs a row for that. From the control reached, Shift+Tab or Tab must lead back to the editor. The page keys are built from Qt::Key_1 plus the page's index, so the order of the Page enum matters. Search goes through activateGlobalSearch so that its field takes the keyboard.

New note runs from any page and names the note in the same NameDialog as ＋. The note goes in the selected folder, or in Notes while every note is listed. It opens with the caret at the end, after the title line. To make that work, NotesView needs to report the created note to ContentView.

On titles, the mark placeholder [*] in a file name is a trap. It has to survive as literal text, with the modified asterisk after it. Ending the title with " — Quillmere" keeps the window system from appending the program name a second time. I test windowTitleFor against a bare QWidget's window handle, so what I check is what the platform sees.

For the tests, I extend the Desk fixture with a few helpers. activate() gives the window the keyboard and puts focus in the editor. textEdit() returns the editor widget, and press() sends keys wherever the focus is. They are written the way a user acts. The accessibility test walks the Tab chain, using Ctrl+Tab to leave the editor, with a cap of 100 stops. At each stop it collects every accessible node claiming focus. It excuses children of the focused widget, item rows of a focused list, and QTabBar tabs, which Qt always marks focused when current. It must find exactly the focused class, and at least one calendar day cell must be a stop.

The single-instance test starts a private dbus-daemon and skips if none is installed. It first checks that an unreachable bus gives Role::alone. Then it checks that a second claim while a first instance is running returns handedOver and restores a minimized window. Once the first is gone, the next claim is first again.

The help window must keep 720×640 on a screen 1000 pixels tall. It must also stay inside the screen with 40 pixels left above for its title bar, on that screen and on a 1024×576 one.